The analysis steps for salient moments, tuning and alignment get a time budget, but they cannot see the scheduler's clock, so they measure time on their own. Every analysis step should measure its budget against the same clock that times the idle pass. That keeps the timing consistent, and tests can drive it with a fake clock.

Right now the scheduler's phases (salientPhase, tuningPhase, alignmentPhase) take a clock, and alignmentPhase uses it to share workTime among recordings. When they call salientStep, tuningStep or alignmentStep on AnalysisWork, though, they pass only an integer budget. The production adapter turns that budget into millis and forwards it to AnalysisSteps, so any deadline check inside those steps has no link to the pass clock. A fake clock in tests therefore cannot control how much work a step does. The fix is to thread the clock down through the call. I will add a const foundation::ClockFn& parameter to all three step methods on the interface and forward it to AnalysisSteps.

Everything that implements or wraps the interface has to follow. That means GuardedAnalysisWork, guardedRegionWork and the test fake, which can ignore the clock. The phases switch from PassClock to ClockFn so they can pass the same object along. AnalysisSteps also needs overloads that accept the clock, and I still need to check those. A test should use a fake clock and show that a step stops when that clock crosses the budget.